The vendor finance list's "&PurOrd" button starts the purchase-order form by name, but it cannot tell what the form did. Afterwards the balance and the list do not follow what the form saved. The form should be called on the highlighted order with a change request, and it should report a result. Its caller should then reflect the saved changes.

Today the procedure registry only holds void runners. runProcedure looks up the name and calls it, and when the name is missing it reports ProcedureNotDefined. A form started this way returns nothing, so openOrder simply clears GlobalRequest and relies on change notices. I want a second registry, kept beside the first, for procedures that are called and hand back a response code. It needs a register, a "defined" check and a call. On an unknown name, the call clears GlobalRequest to NoRequest, raises ProcedureNotDefined and returns RequestCancelled, so callers always get a code. I'll include globalcodes for those constants. I keep the existing runner registry as is, because other callers may depend on it.

In openOrder I switch to the called form. While the form runs, the VENDOR buffer is kept, since the fetch touches files. Afterwards the code refreshes showBalance and resets the browse from file. A test should cover the missing-name message with GlobalRequest at 0. It should also check that the form sees ChangeRecord with the order in both GLO and PUR, and that the balance shows what the form saved.